The per-block clipping loop in clipBlock runs slower than it should. It reads the settings and character shape through references while it writes output samples through float pointers. The compiler cannot rule out that those writes alias the referenced objects, so it probably reloads drive, softness-derived shape data and other settings on every sample. I want the inner loop to work on values it can keep in registers. Output, gain-reduction metering and the caller-visible settings.drive after the block must stay exactly as they are now.

Right now clipBlock binds `shape` as a const reference to whatever `clipper.shapeFor(settings.softness)` returns, and binds `s` as a const reference to `settings`. Inside the oversampled loop it assigns `settings.drive = driveRamp[j]` for each sub-block and then processes samples, storing into the channel buffers (for example `x1[i] = out1`). Those buffers are plain `float*`, and `settings`/`shape` contain floats. Under the aliasing rules a float store may legally modify them, so the optimiser has to reread every setting and shape field after each store. That is what costs time in the hot loop.

My fix is to take local copies: `shape` by value, and a non-const `Clipper::Settings s` copied from `settings`. The ramped drive is written into `s.drive` instead of the caller's object. Because the copies are locals whose address doesn't escape to the stores, the compiler can hoist them. I considered `__restrict` on the channel pointers, but that is compiler-specific and makes a promise about callers that I would rather not make. Copying is portable and the structs are small. I still need to confirm that Character::Shape is cheap to copy and holds no pointer back into the clipper.

Previously the caller's `settings.drive` ended up equal to the last ramp value, and something may depend on that. So after each loop, in both the single-channel early-return path and the stereo path, I write `s.drive` back to `settings.drive`. If numSamples is zero the loop doesn't run and `s.drive` is just the original value, so the write-back is harmless. A test should check that the processed samples and grMaxPerChannel are bit-identical to the current behaviour for mono and stereo with a changing drive ramp. It should also check that settings.drive equals the final ramp value afterwards.